The GUI benchmark binaries keep fixtures that hold widgets in function-local statics. Those statics are destroyed by static destructors after the application object is gone, and tearing widgets down then is unsafe. The fixtures should be freed once the last benchmark finishes, while the application still exists.

Today RunGuiBenchmarks runs the specified benchmarks, calls benchmark::Shutdown and returns. Fixtures such as the editor and the plain window are function-local statics, so their destructors run at process exit, after the application object is gone. Destroying widgets without an application is the bug. The editor's fixture also changes the current directory and never restores it. I'll add a registry that fixtures use to hand over their teardown. RunGuiBenchmarks runs those actions after Shutdown, while the application still exists. Ordering statics differently would not help, because the application object is created inside RunGuiBenchmarks.

The actions run in reverse order of registration. The plain window uses the editor's grid and registers after it, so it is freed first. I pop each action before calling it, so an action that registers another one stays safe. Afterwards I deliver pending DeferredDelete events so that deleteLater objects also die in time. The fixtures change from statics to lazily created unique_ptrs that register a reset. A test should check that teardown happens before exit and in reverse order.